When the speech synthesiser's data files are damaged, it runs inside Vantrel and trusts them. A scrambled data file can bring the whole program down, and a FIFO in a data file's place can hang it. Damaged voice data should cost only the spoken calls. The touch's bells should still be written in full, and the reason should be said once, as it already is when the data is missing.

Today SynthesiseWords runs the synthesiser on the calling thread. It starts the synthesiser at the first call and keeps it, and one that could not start is not tried again. The header's only fallback covers data files that are missing or unreadable. The synthesiser is a guest that trusts its data, so corrupt data in our process can kill us, and a FIFO can block the worker thread for ever. I want each synthesis to fork a process of its own. That child checks the data first, through a new check that probably lives in sound/VoiceData.h, then says the words and sends the samples back. It is stopped after 10 s. The caller only waits, so a crash or a hang becomes an ordinary "no voice" reason. A signal handler or a second check alone would not catch every way the guest can fail; a separate process does. The child and that check need to know where the data is, so I expose VoiceDataFolder, which uses $ESPEAK_DATA_PATH and otherwise the synthesiser's own folder. The comment on SynthesiseWords also has to drop its claim that the synthesiser is started once and kept.

Tests should work on a copy of the voice data reached through the environment. One case scrambles phonindex, and the message must say the synthesiser stopped. Another puts a FIFO at phondata, and the message must say phondata is not a regular file. In both, the exported touch must equal the no-calls bells exactly, and the message must start with "vantrel: " and be one line.